The test suites have overlapping cases: the home page tests open the settings page for an emulated 480x1920 display and check its transport, the Expansion Screen Mode box and the version field, which the main window's settings test nearly repeats. Each such case starts its own emulator. I want each behaviour checked once, in the test closest to how a user reaches it, with nothing lost.

In the home page tests, settingPageGetsTheCurrentDevice starts an emulator as 480x1920 with id 33C3:0E02 and "--mode 1", opens the page and calls openSettingPage. It then checks that the settings widget is visible and has the current display's transport, that expansionBox is ticked from the search reply's mode byte, and that versionEdit fills with the device's version text. The main window's emulatedDisplayIsListedAndHandedToTheSettings already clicks settingButton and checks visibility, the transport and a non-empty version. That leaves the mode byte, and the exact version text where the main window test only wants it non-empty, as what the home page case adds. Users reach the settings through that button, so I am folding the mode and version text checks into the main window test rather than keeping both.

The main window test then has to start its device with "33C3:0E02" and "--mode", "1" and assert that the expansion box is ticked and that the version query is answered. After that, the home page case and its slot declaration can go. Once it is gone I need to look at whether QCheckBox and QLineEdit are still used in this test file. I also need to check whether openSettingPage or settingPage on the home page are still used anywhere. The other home page tests stay as they are.